Removing a token's certificates from the personal store is slower than it needs to be, and its cost grows with the store rather than with the token. The watcher first lists the matching entries, reading every certificate file only to throw them away. It then hands the thumbprints back to be removed under a second lock. Unregistering and purging should pick and remove entries in one pass under one lock, judging each entry by its properties alone. Keeping the index up to date must stay cheap, and an index file left damaged by a crash must still be caught and rebuilt.

Today `CTokenWatcher::unregisterLocked` and `purge` call `entriesOfProviders` and then `removeAll`. The first takes the store lock, goes through the index and calls `load(t)` for every listed thumbprint, which reads the certificate file as well as the properties. The second takes the lock again and removes the entries. The decision about which entries to drop uses only `keyProvInfo`, so reading the certificates is wasted work. The two lock acquisitions also leave a gap in which the store can change. Index updates go through `replaceUnsynced`, which writes a `.Unsync` temporary and renames it over the index file, once for every provider touched.

I plan to split the body of `entriesOfProviders` into a const `pickedLocked` that runs under a lock the caller already holds. It returns the index state it worked from and takes a flag that says whether to load certificates. In the fallback path that enumerates the whole store, it resets `index` so the caller knows there is no index to update. On top of that I add a remove-by-pick call. For each picked entry it asks a second predicate, unlinks `.cer` first and then `.props`, records the drop per provider, and updates the index once. An `ENOENT` on the `.cer` is skipped quietly because someone else already removed the entry; other errors go through `failed`. `IndexState` has to leave the anonymous namespace so the header can forward-declare it for the private member.

For the index writes, I rewrite the file in place with `pwrite` and `ftruncate` instead of using a temporary and a rename, so the folder's names stay the same. The catch is what a crash leaves behind. If the new, shorter text is written but the truncate never happens, the old tail follows it. A file can then drop a thumbprint and still end in a line whose count matches. The trailing `end <count>` check cannot see that, so I add an FNV-1a checksum of everything before the end line. The reader rebuilds the expected end line and compares the whole line. The open uses no `O_CREAT`, uses `O_NOFOLLOW`, and refuses anything that is not a regular file. A simple hash is enough here because it only has to catch torn writes, not deliberate edits.

That open without `O_CREAT` matters in `writeIndexChange`. A provider missing from `state.providers` was always treated as new and inserted. When a change only drops entries for such a provider, there is nothing to drop, so it should be skipped instead of being written as a new index file.

Separately, `readStoreFile` ends its read loop on a zero read, which costs one more syscall per file. I end the loop as soon as a read returns fewer bytes than the space left in the buffer, since a regular file only reads short at its end. Any file that grows while it is read is still rejected afterwards, as before. On the watcher side, `unregisterLocked` skips the store call entirely when `paths` is empty. `purge` passes a predicate that accepts every entry.

Tests need to cover a damaged-index case where one thumbprint line is removed and "end 2" is changed to "end 1". Only the checksum can reject that file, and the test must show it is rebuilt. The existing cases of an empty file, a missing last line break, a heading only, and another provider's heading must still be rebuilt. The removal benchmark should mark the virtual token present before insertion and absent before `handleRemoval`, so the removal path runs as it does after the module's event.